The connect and about commands decide success badly. Connect treats a run as successful only when the writer returns the exact text "Connect OK!". About always exits with success, even when the writer times out, errors or the run is stopped. Both should report writer faults, stops and success in the same way the chip operations and program-ID commands already do, so that scripts can rely on the exit code.

Right now CmdConnect calls link->ConnectCheck, compares the returned string to "Connect OK!" and returns ExitOk or ExitWriter. CmdAbout calls link->AboutPoll and returns ExitOk no matter what happens. So a timeout, a writer error or a cancel during about still exits with 0. Connect's test rests on display text, and it never distinguishes a stop from a writer fault. The chip operations and program ID are moving to a TOpOutcome that is mapped through ExitOf. Connect and about should use that same path.

I could put the WriterResult switch inside each command. Instead I'm putting ConnectWriter and AboutWriter into session/Operations. There they can pass a WriterResult out-parameter to ConnectCheck and AboutPoll, and they share one classifier. The classifier counts Class1, Class2, Universal and Done as a pass. A stop request becomes Stopped, and anything else goes through FailureClassOf. The message text is still printed and still stored in Result(). ConnectCheck and AboutPoll need that extra optional pointer parameter. Tests should check that an about timeout now exits non-zero, that a cancelled connect is classed as stopped, and that a universal writer still passes.